When the title window analyses a file whose deals are not solved yet (states "D" and "DF"), the solver runs behind a progress dialog that cannot actually stop it. The user has to wait until every deal is done, and the file is then written back and the analysis window opens. This should change so that the user can stop the analysis from that dialog. When they do, nothing is written to the file, the analysis window does not open, the title window stays on screen and the loaded file is dropped. This matters because solving a whole competition can take a long time.

Today the solver service in the context, analyseDonnes, takes the competition and a progress callback and returns nothing. It has no way to hear that the user wants to stop. TForm1::SpeedButton1Click(2) runs AnalyseAvecProgression and, on success, writes the PBN file. SpeedButton5Click then hides the title window and shows Form10 every time. So even if the progress dialog's cancel button did something, the caller could not tell a finished run from an abandoned one.

I'll thread a cancellation flag through the service. analyseDonnes gains a const std::atomic<bool>& and returns bool, true when every deal was solved. The production lambda passes the flag to AnalyseCompetition through options.Annulation and returns false when the result is IssueAnalyse::Annulee. AnalyseAvecProgression already returns false when no service is available. It will also return false on a stop. Its implementation, which sets the flag from the dialog's cancel, still needs a look. An atomic flag checked between deals is simpler than killing the worker thread. It also leaves the unsolved deals as they were rather than half-written.

SpeedButton1Click now returns bool. On a false result from AnalyseAvecProgression I have to tell the two causes apart. A missing analyseDonnes is no reason to stop, so I return !contexte.analyseDonnes. In that case the file is not written either, which matches the old code. The "DA"/"DFA" path and other tags return true as before. In SpeedButton5Click, a false result calls SpeedButton13Click to reset the title window and returns before hide(). The header comment and the declaration in the form's header change to match, and the existing test lambda has to adopt the new signature and return true.

The new test loads a file in state "D" with a fake solver. It reports deal 1, then waits in 10 ms steps, up to 500 of them, until the flag is set, and returns !stop. A QTimer::singleShot at 100 ms finds the top-level QProgressDialog and cancels it. The test checks that ecritFichierPBN is never called, that Form10 is hidden, that Form1 stays visible and that FichierCharge is false. That last check confirms the reset ran. The bounded wait keeps a broken cancel path from hanging the test forever.